Searching the BM25 sidecars of a table with many segments is wasteful today. Each segment is searched on its own with the only entry point available, which takes raw query text and k. So the query is tokenised again for every segment, dictionary lookups are repeated by binary search, and every segment is searched exhaustively for its own top k. A segment whose best possible score cannot reach the merged top k is still fully searched. I want multi-segment BM25 search to share work across segments and to skip segments and documents that cannot enter the final top k. The merged results, including excluded ids, must stay exactly the same.

Today the header exposes only search_qbm3(view, query, k). Internally, build_qbm3_term_cursors tokenises the query with tokenize_text and dedups the tokens by linear search. It then resolves each term with find_term, a binary search over the dictionary. TermScores recomputes the 64 cached tf values, each multiplied by idf, every time it is built. The sidecar wrapper search_segment_bm25 simply forwards to search_qbm3, so a table query repeats all of this once per segment and gains nothing from what earlier segments found.

I plan to split the work into stages that can be reused. Tokenising happens once per query and yields the distinct tokens in query order. Preparing happens once per (query, file): it looks the terms up, gathers their readable blocks, and reports score_bound, an upper bound of any score in the file. Searching takes a floor and an optional excluded id set. With this split, a caller can visit files in descending bound order and skip any file whose bound lies below the running k-th score. Per-file aids are built once when the sidecar opens. They hold a hash index of the dictionary and the tf factors without idf. TermScores then takes those factors, multiplies by idf at lookup time, and stays bit-identical.

The hash index must return exactly what the binary search returns, so I build it only when the dictionary is strictly ascending. Otherwise find falls back and the index is left empty. A prefetch hook lets lookups across several files overlap. I also considered passing a bound into search_qbm3 and keeping everything else as it is. That would still redo tokenising and lookups per file, and it would give the caller no bound to skip whole files with.

The edge cases set the contract. A NaN block max_score must bound nothing: that block is never skipped, and score_bound becomes +infinity. A prepared query with no matching terms is empty(), and its bound is minus infinity. The bound is clamped at 0 and carries rounding slack, so exact scores never exceed it. Excluded documents must never raise the k-th score inside a file. Otherwise a file could prune rows that belong in the merged top k once the exclusion applies. The output is at most k rows, each with its exact score, and the rows at or above the floor must be exactly the file's best k that reach it. Rows below the floor may appear, and callers must tolerate them. A floor of minus infinity behaves like search_qbm3.

Other code has to follow. The sidecar stores its aids when it is opened. search_segment_bm25 returns an empty set for k == 0 and otherwise runs prepare plus search with a minus-infinity floor. A shared top-k collector (SidecarTopK) reads its floor, skips a file when the file's bound is below it, treats an empty exclusion set as null, and merges the hits under a lock. The ListedBlock struct probably moves out of the anonymous namespace into the prepared-terms detail type, and that still needs checking.

The test builds several random corpora with disjoint id ranges and searches them in order and in reverse. Each file gets the k-th score of the merged heap as its floor, with and without excluding the first file's best ids, for k of 1, 4, 10 and 5000. It checks that the merged top k equals the top k built from the reference answers. It also checks that every returned row is a document of that file with its exact score, and that the rows at or above the floor match the file's own reference exactly.